At the strongest level, the trials refilter the whole image for the runner-up and third strategies. The weighing has already filtered those rows. This repeated work makes strong compression slower than it needs to be. The wanted outcome is that the filtered rows of the top three strategies are kept and reused instead of being recomputed.

Right now `weigh` ranks the strategies by expected size and shifts strategy, runnerUp and third down with std::exchange. It keeps only the best one's filtered rows in wholeFiltered, plus its stream, sample size and stream length. When a strategy drops to second or third place, its `found[i].filtered` is simply discarded. The trials then have to filter the image again for those strategies, and that filtering costs a few times more than a copy. I can keep a buffer next to each rank by running the same chained exchange on the Owned buffers that I already run on the strategy IDs and expected values. A new best moves the old best's rows into runnerUpFiltered, and the old runner-up's rows into thirdFiltered. A new runner-up shifts only the lower two. A new third just replaces thirdFiltered. Moving the buffers keeps the ranks and the buffers in step without any extra copies.

For this, the candidate needs runnerUpFiltered and thirdFiltered fields, and a lookup from a strategy ID to its kept rows that returns null when no rows were kept. filterRows in the trials should then memcpy the kept rows when they exist and only filter when they do not. Those buffers are probably empty whenever the sample is not the whole image, and the lookup has to handle that case with null. A test should check that the trial output is identical with and without the kept rows, and that each of the three buffers matches its strategy after arbitrary reorderings.